The test TCP proxy can pass a COMMIT on or cut the connection, but it cannot hold a COMMIT back while the test does something else and then let it through. Tests need that to cover a commit still in flight, including when the server ends the session meanwhile.

Today `pump` reads a chunk and decides from `mode`, which is probably a snapshot taken earlier in the loop. With DropCommit it breaks before forwarding. Otherwise it calls `::write` and breaks if fewer than `got` bytes go out. For a hold I need to wait right before the forward. The wait has to read `m_mode` on each pass, not the snapshot, or switching to Pass would never release it. It also has to watch `m_stop` so shutting the proxy down does not hang on a held COMMIT. I poll every 50 ms rather than add a condition variable, since a test proxy can live with that. Whatever else sits in the same chunk as the COMMIT is held too, which fits "nothing crosses that connection". I should check that `m_mode` and `m_stop` are safe to read across threads.

During the hold the server may drop the session. A plain `write` to that socket could raise SIGPIPE and kill the test process. So I switch to `send` with MSG_NOSIGNAL, which turns that into an error the existing check already handles. The mode enum also needs the new value. Tests should pin down four things: the server sees no COMMIT while held, it arrives after the switch to Pass, stopping during a hold returns, and the server closing the session mid-hold leaves the process running.